The prefetch hint that the DXF file's store uses is defined inline in that header, but other code (the spatial grids now pulled out of the DXF code) needs the same hint. It should live in one shared place so every user gets identical behaviour instead of copies drifting apart.

Right now this header defines PrefetchLine itself. It takes a pointer and, under GCC on x86-64, emits prefetcht0 through an asm volatile with a memory operand. Elsewhere it compiles to nothing. The comment explains why it isn't a plain prefetch builtin: the compiler drops the builtin from a loop that does nothing else. The point-grid and segment-grid code being split out of the DXF implementation will probably want the same hint. Copying the inline function into each header would risk duplicate or diverging definitions, so I'm moving it, comment included, into foundation/PrefetchLine.hpp and including that here.

The behaviour has to stay exactly the same: the asm form, the compiler and architecture guard, and the (void)p fallback. Callers in this file use the unqualified name PrefetchLine, so the new header should keep that name at global scope. A build check is the real test. It should confirm that this header, the new grid headers and the DXF implementation all compile and link together without a redefinition. It also needs a look at whether any other file declares its own PrefetchLine.